Long preset names, delete-dialog names and dialog error messages in the multiband editor are cut off hard at a clip edge. In the preset browser a long name is sliced mid-glyph just short of the delete mark. In the delete confirmation and other dialog cells, a name that does not fit is drawn from the cell's left edge and cropped on the right, so it loses its centring and stops mid-letter. These should instead stay centred (or left-anchored in the browser) and end with an ellipsis when they are too wide, so the user can see the text has been shortened.

Today `cellLine` measures the text with `textBounds`, saves the canvas state and clips to the cell. When the text fits, it draws it centred. When it does not, it draws it left-aligned from `r.x` and lets the scissor crop it, then restores. The browser rows work the same way. They compute `textEnd` as `right - 6` for factory rows or `kBrowser.deleteMarkX - kMarkGap` for user rows, clip to that span intersected with the frame, draw the label at `kRowTextX`, and re-clip to the frame. In both places an overlong string is visually truncated by clipping, never shortened as text, so nothing signals the truncation and the cell switches alignment once the text gets too long.

The fix is to shorten the string itself. Shared helpers appear to exist in the editor kit: `tvkit::FitText`, which takes a string, a width and a measure callback, and `tvkit::BrowserNameWidth`, which gives the room a browser name has given the geometry, whether the row is factory, and the text's x. The other editors are moving to them as well. The single-band widgets build a measure lambda over `textBounds`, and the top bar here already uses `canvasTextMeasure(vg)`. I'll use `canvasTextMeasure(vg)` here too, so the measuring matches how the label is drawn. That needs `fontFace` and `fontSize` set first, which `cellLine` already does and which the browser row now has to do before fitting.

With the text fitted, clipping is no longer needed. `cellLine` drops its save, clip and restore and always draws centred. The browser row drops its `clipTo` calls, including the `clipTo(vg, frame)` that re-established the frame clip after the name. I need to check that the delete mark and anything else drawn later in the loop don't depend on that frame clip still being in force. They are drawn at fixed positions inside the row, so it is probably fine, but it needs a look. The width rule for a user row (stop before the delete mark) now lives in `BrowserNameWidth` instead of here, so `kMarkGap` and the comment's mention of it go away. `kLeftMiddle` is still used for the row label.

`cellLine` changes to take a `const std::string&`, because `FitText` works on strings. Its two callers pass `message` and `ds.deletePresetName` directly instead of `.c_str()`. I should search for any other caller that passes a raw `char*`. It would still compile through a temporary string, but it is worth checking.

Edge cases: an empty string should stay empty and not turn into a lone ellipsis. A width too small even for the ellipsis needs sensible behaviour from `FitText`. A string that fits exactly must come back unchanged, which keeps the `w <= r.w` boundary meaning "fits". Multi-byte UTF-8 names must not be cut inside a code point. These belong to `FitText`'s own tests. The measure callback takes a pointer and a length, so it must measure exactly that span.

Tests should pin down that a fitting name is returned untouched and that an overlong one ends in an ellipsis and measures within the width. For the browser, they should check that `BrowserNameWidth` gives a user row less room than a factory row and keeps its name clear of the delete mark. A visual check of the delete dialog with a long preset name should show it centred and ellipsised.